In the Results Database dialog, pressing Test connects to the results server on the GUI thread. The window freezes with a wait cursor until the connect succeeds or times out, and a silent server makes that wait the whole timeout. The test should run off the GUI thread so the dialog stays responsive. The Test button should be unavailable while the test is running, and the dialog should say it is testing. The outcome should appear when the test ends, along with any note about the setting. Closing the dialog mid-test must not crash.

Today testConnection turns on the wait cursor, builds a ResultsServer from the text, calls open, restores the cursor and writes either "Connected to … schema version …" or the problem into result_. All of this happens on the GUI thread, so the event loop stalls for as long as open blocks. The comment there admits it can block for the whole connect timeout. The sender and the results window now share a ResultsWorker that runs database work on its own thread. So the dialog should take that worker by reference from whoever creates it, instead of opening connections on the GUI thread.

I post a job to worker_. The job builds its own ResultsServer from the text, probes it and reads settingNote, so the connection lives and dies with the test and never touches the worker's shared ResultsServers. It returns a reply that runs back on the GUI side. Before posting, I disable test_ and show "Testing…". The wait cursor goes, because nothing blocks any more. The reply holds a QPointer to the dialog, because the user may close the dialog before the server answers. If the pointer is null, the reply does nothing. Otherwise it re-enables Test, shows the probe text with the note appended when there is one, and emits tested with the probe outcome so callers and tests can wait on it. I read the note on the worker side because ResultsServer exists only there.

Every place that constructs the dialog has to pass the worker, and the header needs the new member and the tested signal. A test should use a silent server to check that the GUI stays live during the test and that the button is disabled. It should check that the outcome text arrives with tested, and that closing the dialog mid-test is harmless.